Starting the program a second time, so that it hands its command line to the running window, is not dependable. Once the first start is gone, nothing tells a crashed instance's leftover socket from a live one that is only busy or stopped. The socket may lie in a shared temporary folder that other users can reach. File names that are not UTF-8 are mangled on the way. A later start also waits until the command has been fully handled, which can outlast its timeout while a message waits for the user. Hand-overs should be reliable, keep every byte, and say clearly why they fail.

Today the first start listens on a local socket named after a path in the user's runtime folder, or in the temporary folder under a name built from the user. `Begin` takes a lock shared by all starts and decides who runs. A socket that seems left by a crashed instance is removed and taken over. A later start sends its folder and command line, each as a length and UTF-8, and then waits for `done`. `done` comes only once `Execute` has handled the command. `HandOverResult` distinguishes only Handled, Unreachable, Closed and NoAnswer.

This has several weaknesses. Whether an instance lives is guessed from whether its socket answers, so a stopped or busy instance can look crashed and have its socket removed under it. The temporary folder is shared, and a name there can be occupied by someone else, or by a link or a directory. UTF-8 on both ends loses bytes of file names that are not UTF-8. Waiting for the command to be handled ties the later start to whatever the window does. If that work opens a message box, the later start can hit `kHandOverTimeoutMs` and report failure for a command that will in fact run.

I will make liveness a question of a lock, not of the socket. The running instance holds an `InstanceLock` for its whole life, and the system lets it go when the process ends, however it ends. A held lock therefore always means a live instance. `Begin` takes it. Only while holding it does `Begin` clear whatever lies at the socket's path, and it leaves a directory alone. A start that finds the lock held gets AnotherRuns. If the lock file cannot be had, or listening fails, the start still runs, as Alone, and `Problem()` says why so that `main` can print it.

The lock and the socket must sit in a folder that is this user's alone: owned by the user, mode 0700, not a symbolic link. `FindInstancePlace` uses the runtime folder when it qualifies. Otherwise it makes such a folder in the temporary folder, or failing that in the cache folder, and records each refused folder with the reason in `refused`. A lock file that is not the user's regular file gets replaced. On the sending side, `SendHandOver` gets outcomes of its own. NoInstance means the lock is not held. Unreachable means the lock is held but no connection came in time. InTheWay means a non-socket sits at the path. Stranger means the socket belongs to another user, and nothing is sent then. The timeout covers the whole exchange.

For bytes, I will carry command lines as texts that keep their bytes, through `TextOfBytes`, `BytesOfText` and `CommandLineOf(argc, argv)`, which `main` uses instead of `QApplication::arguments()`. The encoding carries those bytes instead of UTF-8. The window code then has to turn text back into bytes before parsing and show replacement marks only for display. The answer goes back as soon as the hand-over is taken. `Execute` loses its `done` parameter, `waiting_` holds plain `HandOver`s, and `main` passes an empty callback to `Form_LinkExecute`. `HandOverFailureMessage` leaves this header; its wording probably moves to a separate messages header, which still needs a look.

Tests should pin down several cases: a stale socket file with nobody behind it, which must be replaced by a new start; a held lock, which must never lead to removal; a directory at the socket path, which must be left in place; and the place chosen under altered environment variables, restored afterwards. Many raw later starts opened at once must each get "D" in order while the instance runs on the same thread, and no open message box may hold an answer back. File names with non-UTF-8 bytes must round-trip through encode and decode.